The 768-pixel screen height and the 1024/1366 widths are written out again in many places: the engine window and renderer defaults, the screen settings, the tools and the level scene. The game and every tool should take these sizes from one shared definition, so they can never drift apart.

In the level scene I keep a local SCREEN_BOTTOM of 768. click_with_piece uses it as the inclusive lower bound of the tape strip: a click from TAPE_TOP down to that row can return the held piece to the tape. The number repeats the screen height that the game's screen-size header already exports as SCREEN_HEIGHT. That header is being changed to re-export the engine's shared constants, so I drop the local constant and compare py against SCREEN_HEIGHT instead. The value stays 768 and the bound stays inclusive, so the hit area does not change. This file probably already includes that header, because the comment above refers to FIELD_BOTTOM, but I need to confirm that SCREEN_HEIGHT resolves here without a new include.

Other places need the same treatment: the window, renderer, screen settings, gui_shot, menuwalk and the smoke scene. I am not adding a tape-specific name, because the strip simply runs to the bottom of the screen.

A test should check two things. A click at py equal to SCREEN_HEIGHT inside the strip's x range still returns the piece. A click at TAPE_TOP minus one does not reach the tape branch.